A menu's Shortcut is stored today as an Integer. Forms written by VB 6 have lines such as "Shortcut = ^S", and those don't load or save correctly. The IDE should read and write Shortcut exactly as VB does, accept a shortcut only if it is one of the keys the Menu Editor offers, and show it as text in the property grid.

In the catalog the Menu class declares Shortcut as Integer with a default of 0. The form file, however, holds bare key text such as ^S, {F5} or +{DEL}. That text parses as an "Other" value, and ToVariant returns nothing for it, so the property is probably lost on load. A numeric type is the wrong model here. The fix is a separate type, KeyText, which holds a u16string. I'm not reusing String because String is written quoted, while a shortcut is written bare and is omitted entirely when empty.

I'll declare MenuShortcut in the header. It upper-cases the input and accepts only the Menu Editor's list: ^A through ^Z; F1 through F12 bare or with ^, + or +^; ^{INSERT}, +{INSERT}, {DEL}, +{DEL} and %{BKSP}. An empty string means no shortcut. CoerceValue maps monostate to an empty string and rejects any other key. Other places need the new case too: FormatValue returns nothing for an empty value, and the grid's DisplayValue and ParseValue treat it as text.

Tests should cover the following. "^s" becomes "^S". {F13}, {F0} and {F01} are rejected. "" is accepted. "Shortcut = ^S" round-trips through load and save unchanged.